The test of text order and case folding across both engines checks only the fixture's database and one extra server database with a Chinese collation. The file folds the case of A–Z alone. A server folds letters by the database's character type, so whether "éB" and "Éb" count as the same name depends on the server's locale. Nothing pins this down today. The test should also build a server database with a C character type and show that it folds exactly as the file does. On the fixture, it should only expect that difference where the file is the engine.

Today `expectTheFilesTextOrder` runs the same ordering, LIKE, duplicate-key and grouping checks on any database it is handed. `TextOrdersAsTheFileWhateverTheServersLocale` calls it on the fixture's database. On a server it then tries to make one more database. It first asks for ICU zh-CN, and if that fails it falls back to the first installed libc collation that is not C, POSIX or C.*. It installs the schema there, runs the checks and drops the database. If neither kind of database can be made, it skips. The creation logic is written once for that single Chinese case.

What is missing is a check on folding beyond ASCII. The file ignores the case of ASCII letters only, so "éB" and an existing "Éb" are two different names, and the second insert must succeed. A server database compares by its character type. Under a C ctype, "É" is not folded and the result matches the file. Under a real locale or ICU, the server probably folds it and raises a duplicate key. So the helper needs to know whether the database it gets folds only ASCII. That is a plain bool parameter, and when it is set the helper inserts "éB" into kc_hwmc after the existing duplicate-key check. For the fixture, the value is true exactly when we are not on the server engine, because the fixture's server database has whatever ctype the cluster defaults to.

I want a C-ctype server database too, so the creation code has to run twice. Copying it would be ugly. Instead I pull it into a local lambda, `checkDatabase`. It takes a name suffix, an ordered list of locale clauses to try in CREATE DATABASE, and the fold flag. The first clause the server accepts wins and is used as the trace label. The lambda returns false when no clause works, and otherwise installs the schema, runs the checks and drops the database. The old nested try/catch with its single fallback becomes an ordinary loop over options. The Chinese list starts with the ICU clause and gets the libc locale appended if the catalog query finds one. That query now runs up front, not only after ICU fails. It is cheap and keeps the option list declarative.

For the C database I try "LOCALE_PROVIDER libc LC_COLLATE 'C' LC_CTYPE 'C'" first. If a server rejects LOCALE_PROVIDER, I retry without it. Every server should be able to make a C database, so I expect that call to return true and make it a failure if it doesn't. The skip stays reserved for the Chinese case, with the same message as before.

There are some edge cases. A failed CREATE DATABASE leaves nothing behind, so moving on to the next option is fine. A failure inside schema creation or the checks is reported with the option that was used, and the DROP still runs so a leftover database cannot break the next run. Both databases use the fixture name plus a suffix, "_c" or "_zh", so they don't collide with each other or with the fixture. SCOPED_TRACE already carries the label into any failure inside the helper.

The test should pin down three things. On the file engine, "éB" must insert next to "Éb". On a C-ctype server database it must do the same. On the Chinese database and on the server fixture it is not inserted, because the server is expected to fold it. All the existing A–Z checks keep running on every database. No other callers of the helper should need changing, but I will grep for them because of the new parameter.